The seven virtual slots on GuiObject are declared with no contract. A subclass author has to guess several things: what coordinate space pointer events arrive in, what a true return from each handler means, which slots may call the listener, and what buildFromXml and saveToXml are expected to do. Each slot needs a stated contract so that panels and widgets behave the same way and new widgets get it right.

GuiObject declares update, draw, mouseDragged, mousePressed, mouseReleased, buildFromXml and saveToXml. The only comment says there are seven slots, in order, and that every subclass overrides them. That leaves the important questions open. Are pointer coordinates in window pixels or the panel's own space? Does returning true stop the search? May a handler report to the listener, possibly rebuilding the panels mid-call? A widget author who guesses wrong either swallows events or fires the listener from draw or save. I want to write the contract down at each declaration rather than leave it implied by the subclasses.

I'll state the shared rules once at the top. Coordinates are in the parent's space: window pixels for a panel, the panel's own whole-pixel space for a widget. Reporting goes through report(), which may rebuild panels re-entrantly. Then each slot gets its own rules. update returns true when the id is the element's (or one of its widgets' for a panel), even if the kind or data is rejected. Only matrices and curves report the resulting value. draw and saveToXml never report. Every panel hears every release, and momentary buttons, matrices and file lists released over their control report on release. Before committing these statements I still need to check each one against the subclasses.